The drawing code for the skin-effect pictures decides whether to draw the flat conductor's curve, the wire's curve or both from a raw combo-box index: 0 for flat, 1 for cylinder, 2 for comparison, and any other value, such as -1 for typed text, means both. This spreads a UI selector convention through the profile curves, legend, envelope, amplitude plot and cross-section layout, and it lets any integer through. The drawing functions should instead take a proper conductor choice from the model, with the same pictures drawn for each choice as today.

Right now several drawing entry points take an int geometryIndex. The header for the picture code defines kFlatGeometry, kCylinderGeometry and kComparisonGeometry, and two constexpr helpers: ShowsFlat returns true unless the index is the cylinder one, and ShowsCylinder returns true unless it is the flat one. So 2, -1 or any stray number all draw both curves. In this file that index goes into LegendLines, EnvelopeAt, SweptPixels, LegendCorner, DrawEnvelope, both DrawFrame overloads and DrawRunningPicture, and it is read from FrameContent's geometryIndex field. The profile drawing, DrawAmplitudePlot, LayOutSection and DrawSection follow the same pattern with their own copies of the index.

The root problem is that a UI convention, the order of entries in a selector plus the -1 for typed text, has leaked into the rendering layer. Nothing stops a caller from passing a number that means nothing, and the comment has to explain what "any other value" does. The choice of conductor is really a model concept, so I want it typed as one. I plan to use Geometry from model/geometry.h, which the drawing header will include. ShowsFlat and ShowsCylinder should probably live next to that type and take it as their argument, so the drawing code keeps calling them by the same names.

I could keep the int and just tighten the comment or add range checks, but that still leaves the mapping spread across every caller and every file. I could also pass two booleans, one for flat and one for cylinder. That allows a "neither" state that no picture is meant to draw, and it would double every signature. A single conductor value keeps each call as short as it is now. If Geometry is a scoped enum, the compiler will also reject any call site I forget to convert, which matters because FrameContent and SectionContent are built in several places.

The parameter becomes Geometry conductor throughout. In this file that covers the legend helpers, the envelope and sweep measurement, DrawEnvelope, the public DrawFrame and DrawRunningPicture, and the FrameContent brace initialisers, whose second member becomes conductor. The profile drawers, DrawAmplitudePlot, LayOutSection and DrawSection change the same way, and the content structs rename their field. The old constants and int helpers come out of the drawing header. The window code that currently passes the selector index needs a look. It should turn the index into a conductor at that boundary, and the typed-text case (-1) must still end up as the comparison so that both curves are drawn. Converting 2 and -1 to the same value is the one place where today's behaviour could quietly change.

As for edge cases, nothing else in these functions depends on the number itself. The early returns for an empty amplitude list or a non-positive outer radius in LegendCorner stay as they are. The half-pixel kAlikeSweep tie-break also stays, as does HasPointsOnTheConductor in the profile drawing. LayOutSection still splits the area into two cells only when both curves are shown.

Tests should pin down ShowsFlat and ShowsCylinder for each conductor value: flat shows only the red plane curve, cylinder only the blue one, comparison both. They should also cover LegendLines returning one or two entries in the right colours, and LayOutSection filling only the strip, only the disc, or both side by side. A test at the UI boundary should check that the selector's indices, including -1 for typed text, map to the conductor that draws the same curves as before.